The start-up code sets the application's font and style inline. Any other entry point that needs the same look has to copy those steps, and the copies can drift apart. The look should come from one shared place so every start path matches.

Right now run_kx7_app parses the serial flag. It then sets the application font from gui::APP_FONT_FAMILY and gui::APP_FONT_POINTS, and installs the style from gui::make_app_style(), all before constructing KX7Main. The comment explains why the font must be set early: a start-up box may appear before the family match is done. That ordering rule lives only here. Any other path that shows dialogs, probably tests or helper tools, would have to repeat it by hand.

I'll move both calls into a gui::set_up_application_look() helper in a new app-setup header. This file then calls that one function at the same point, still before the window is built. The QFont, app-font.h and app-style.h includes go away here. The helper's source file has to include them and be added to the build. The ordering comment should move with the code, since the window-switching note explains the helper's purpose. I won't fold the serial-flag parsing in, because it isn't about appearance. A test should check that after the helper runs, QApplication's font family and point size match the constants and the style is set, and that run_kx7_app still applies both before KX7Main is constructed.